Several messages that Quillo shows to people are fixed English strings and cannot be translated. That includes the errors a D-Bus client gets back when the running Quillo fails to answer or answers a rename with no record. Every sentence a person may read should go through Qt's translation system, in a context per component, so Quillo can ship in other languages. The strings that name D-Bus methods are meant for the bus, not for readers, and should stay untranslated.

In this writer, `failure` builds its fallback message by appending `reply.errorMessage()` to the English literal "The running Quillo did not answer: ". `rename` returns a fixed English message when the decoded reply does not hold exactly one record. Neither passes through `tr` or `QCoreApplication::translate`, so translators cannot reach them. The class is not a QObject and the helper is a free function in an anonymous namespace, so I plan to call `QCoreApplication::translate` with the context "DBusHistoryWriter" and add the include it needs. The same pass over the other components should use contexts like "RenameCoordinator", "TrayState" and "UndoError".

Concatenation fixes word order, and a translation may need the quoted server message in a different place. For that reason the first message becomes one sentence with a %1 that `.arg` fills with the error text. The two error-name branches above it pass the server's `errorMessage()` through unchanged. That text is presumably translated wherever the running instance builds it, so I leave those branches alone. The strings "Rename" and "Undo" name D-Bus methods. They have to stay literal, and I will note that beside each call so nobody wraps them later. The same reasoning about word order applies to `UndoError::aboutFile`, which today puts a quoted file name in front of a separate predicate. It changes to take a whole sentence with %1 for the name, and every caller has to change with it.

A test should check that, with no translator installed, the English messages read exactly as they do now, including the colon and space before the appended error text. It should also check that a reply with zero records, and one with more than one, still gives the "no record" file-system error. After that I would run lupdate and confirm that both strings appear under the "DBusHistoryWriter" context and that the method names do not.